When a disk holds more than one FAT12 volume, the FAT sectors of every volume except one print wrongly. The 12-bit entries are decoded as if each sector sat in whichever FAT volume the scan recognised last, so on other volumes the entry boundaries land in the wrong place. A FAT12 volume's table should print the same whether the volume is opened as a separate image or found inside a larger disk. This matters for anyone inspecting multi-partition floppy or small-disk images, where mis-phased entries are misleading.

Today the FAT recogniser writes a single fatStart and sectorsPerFat into the scan result each time it finds a volume, overwriting the previous one. The structure printer asks the document for that one pair through DocFatStart and DocSectorsPerFat. A FAT12 sector's entries begin at a byte offset that depends on where the sector sits inside its own FAT. So for any FAT12 volume other than the last one found, the printer takes the phase from the wrong table start and misreads the entries. FAT16 and FAT32 are probably unaffected, because their entries align to sector boundaries.

My fix is to have the recogniser keep a record for every FAT volume it finds: first FAT sector, the sector just past the last FAT, and one FAT's length. The scan result can then answer, for a given sector, which volume's FAT holds it. If no volume's FATs contain the sector, it falls back to the volume with the nearest FAT start below the sector, since a user may mark some sector as a FAT by hand. If no volume's FAT starts at or below the sector, it falls back to the old single fields. I keep those fields and still set them to the last volume, so other readers of GetFatStart keep working. The alternative would be to rescan around the current sector on each print, which is more work and less direct than asking a table the scan already fills. The printer then looks up the current sector instead of the global pair. The table has a fixed capacity, and Add simply refuses further volumes once it is full.

The test needs a fixture disk with two FAT12 volumes, plus each volume cut out as its own image. For each image, I print every sector of its FAT and save the text. I then open the whole disk, load the same FAT sector offset from that volume's start, confirm it is a FAT12 area, and expect identical text. The FAT must span more than three sectors so that every phase of the 12-bit packing is covered. To compare whole outputs, the test helper needs a way to join all pane lines into one string.